When another run holds the data directory, the JSON report gives only the error code and text. Scripts and users cannot tell which process holds the directory or what command it runs. The report's error should say who holds it, when the system can tell.

This header declares the JSON builders for the report, such as ErrorObject's {"code", "text"}, and nothing in it describes a lock holder. The host layer is gaining a way to ask who holds a directory's lock, which fills a HostLockHolder with a Process and a fixed-size Command buffer. So I declare a HolderObject here next to ErrorObject and include platform/host.h for the type. Both document writers can then attach it as the error's "held_by" when the error is the directory being held.

The object is always {"process": int or null, "command": string or null}, with no missing keys. A Process of 0 means the system cannot tell, so process goes to null. Command is read only up to its first NUL or the end of the buffer, since it may not be terminated. It is converted from host bytes to UTF-8 and is null when there is no process or the command is empty. Tests should cover a known holder, an unknown one (default from MemoryVolumeLockElsewhere), and a command that fills the whole buffer.